Library code currently kills the whole process when something goes wrong, and deletes the scratch output files it has registered before it exits. That is unusable for callers who embed it. Failures should come back to the caller as error results instead. With that, the process-exit cleanup path and the tests that rely on it no longer have a reason to exist.

This file holds I/O tests. It includes io/die.h for one death test. That test registers a scratch file with cleanup_register, then calls die("fatal %d\n", 5). It checks three things: the process exits with code 1, stderr reads exactly "fatal 5\n", and only the registered file is removed. Across the project, the _or_die helpers and the null-returning opens are turning into calls that return a result, which tests unwrap with ok_value or check with message_of. The volume tests, for example, now compare against an error string. Once nothing exits from inside the library, die and its cleanup registry lose their purpose.

The fix here is to drop the death test and the io/die.h include, not to rewrite the test against some replacement. Its only purpose was to pin down the behaviour of exiting and unlinking files, which is going away. I still need to look at whether any remaining code includes die.h or calls cleanup_register, and whether any other death tests still exist. The HostIo model test stays as it is.